When saving a report or a coupon list, the save dialog opens without a file name. The windows pass names like "Yorum1.txt" and "Kupon1.txt", but they are treated only as an extension. The dialog should offer that name ready to accept, and a name typed without an extension should still get ".txt".

Today chooseAndWrite hands its last argument, called defaultSuffix, through to saveFileName. The report and coupon windows pass full names, "Yorum1.txt" and "Kupon1.txt". RealDialogs::saveFileName strips a leading dot and feeds the whole string to setDefaultSuffix, so nothing is ever offered as a name. It also appends a bogus suffix built from the full name. The callers clearly mean a default file name, so I'll treat the argument as one. I'll rename the parameter to defaultName throughout the Dialogs interface, RealDialogs, ScriptedDialogs and its record comment, and the window constants. The real dialog will call selectFile with the name and set the default suffix from QFileInfo(defaultName).suffix().

A test against the real QFileDialog should pin down several cases. Accepting unchanged yields "Yorum1.txt", typing "rapor1" yields "rapor1.txt", and "rapor2.txt" stays as typed. A foreign extension like "not.metin" should stay as typed, with nothing appended. Every result should land in the program folder. A reject timer keeps the test from hanging if the dialog refuses a name.